Adding a list of edges to a large graph costs more than it should. Today a list takes one of two routes. It is either checked edge by edge or loaded as a single batch that is checked with a pass over the whole graph. The choice rests on a crude rule: the list's length against the edge count, plus a sticky flag. So a few hundred edges can still cost a full pass over a big graph, and badly ordered edges can cost long searches. I want the choice made from what the searches have recently cost. A batch whose edges the current order already places should cost nothing beyond those edges.

Right now the store carries a boolean, prefers_batch_. A caller sets it through note_search_overrun when its edge-by-edge insertion goes over budget. EdgeBatch::finish clears it only when every batch edge already agreed with the order's labels. The Python binding's worth_a_batch reads that flag together with a fixed test: at least 256 items, and items times four at least the edge count. The flag is a single bit of history that stays set until some batch happens to be entirely in order. The test ignores how expensive the searches actually were, and EdgeBatch runs any_topological_order over the whole graph in finish() whenever the batch is not empty.

I'd like to replace the flag with a measured quantity. The order probably tracks a running average of search work per edge already, so recent_search_work() can pass that along, and the binding can then compare the expected search cost against a pass costing about nodes plus edges. The accessors prefers_batch and note_search_overrun, along with the prefers_batch_ member, can go. Any other callers of note_search_overrun still need checking.

The other half of the gain belongs in EdgeBatch. It gets an optional search budget. Each edge is first put to the incremental order through order_edge, the same check add_edge makes, until the searches since construction have visited search_budget_ nodes and edges. After that, edges are added unchecked and left to finish(). When an edge checked on its own would close a cycle, add returns the Cycle error worded as add_edge words it, with the path from would_create_cycle, and adds nothing. The doc comments on both add overloads have to say so. The all_checked_ flag records whether every edge so far went through that check. When it is true, finish() has nothing left to verify: it clears the cache and returns, so a short batch costs O(batch).

Even when the budget runs out, the unchecked edges may all run forward in the current order. In that case finish() can test precedes on each edge and skip the pass, calling note_placed_edges so the order can note those edges. Otherwise the existing path stays: a full topological sort, then a binary search over the batch when a cycle is present. assign now takes the successor array too, probably so the order can rebuild whatever it needs from it. Passing the budget as a defaulted constructor argument keeps the current loaders working. A budget of 0 stops checking from the first edge on, and the placed-edges shortcut still applies.

There are edge cases. The budget compares the work since work_start_, so searches made before the batch don't count. Once all_checked_ goes false it stays false. An empty batch still returns at once. One refused edge does not spoil the batch: nothing was added, so added_ and the generation are unaffected. The destructor's rollback has to hold whichever route was taken.

For tests, I want the order on its own set against the plain search on layered graphs large enough that levels rise, with back edges and removals mixed in. It has to refuse exactly the edges the plain search refuses and keep every edge running forward. Batch tests should cover budgets of zero, small and large, and check that the outcome is always that of one add_edge per edge.